The recording-start dialog keeps its own private rules for how settings map onto the logger's status slots. These cover which command number each dialog mode sends, where a reservation's start time, interval and unit go, how alarm switches and the loop/one-time mode are read and written, and the four-character name limit. The command-line tool needs the same rules and today checks intervals through its own helper. These rules should live in one shared place so the dialog and the command line always agree, and so the rules can be tested without opening a window.

Today RecStartForm does the slot work itself. The alarm on/off handlers write StatusValue::number(CodeOn) or CodeOff into SlotUpperSwitch or SlotLowerSwitch. The startup code picks the loop option when HoldsCode(m_work[SlotRecordMode], CodeLoop) holds. ShowInterval treats an interval unit of 0 as seconds and any other value as minutes. The name box is capped with a literal 4. In Ok, a switch maps each Mode to ModeRecStart (3), ModeReserve (7), ModeClockSet (9), ModeRecoNameSet (10) or ModeRecModeSet (11). The Reserve branch checks RecordSetup::IsReservable, copies the reservation into SlotReservedStart, copies SlotInterval and SlotIntervalUnit into the reserved interval and unit slots, and calls SetRecordSetting a second time.

None of this is about widgets. It is knowledge of the logger's status layout and command numbers. The command-line side has its own LoggerCommand::IntervalOffered, which asks ApplicationCore::IntervalComboSet whether the interval's text is in the list. The RecordSetup module already holds IsReservable and ReservationRangeMessage. It is the natural home for the rest. I'll move IntervalOffered there and point RealtimeCommand at it. I'll also add helpers for the command number per mode, for storing a reservation, for the shown interval and record mode, and for setting an alarm switch. The name length becomes a constant there too. I could instead have the dialog call into LoggerCommand, but then GUI code would depend on the CLI. Copying the constants into the CLI would keep two tables that can drift apart.

The dialog then collapses. Ok keeps its order: it calls SetRecordSetting first. In Reserve mode it still runs the range check, shows the message, calls ApplyReserveCheck and returns early. After that it stores the reservation and saves again. One call to CommandModeStart(RecordSetup::CommandMode(m_mode)) then replaces the switch. ShowInterval uses the shown value and unit to pick the seconds or minutes option and to fill the combo. The alarm lambdas capture `upper` instead of a slot number. The one-time/loop click handlers keep writing SlotRecordMode directly, and I'll leave them alone.

There are edge cases to keep. The shown interval must keep the rule that any nonzero unit means minutes, because a stray unit value should not leave both options unchecked. The stored reservation has to take its interval and unit from m_work as it stands when Ok runs, after the user's edits, just as the current code does. CommandMode has to cover every Mode value, so a new mode can't fall through silently.

While I'm in LoggerCommand, IntervalRangeText still pulls the shortest seconds value out with its own regex. NumberFormat::LeadingNumber, in digits form with no blanks, does the same job. Formatting it with QString::number(value, 'f', 0) gives a plain integer. An empty seconds list still yields an empty string. The header loses the IntervalOffered declaration, and callers elsewhere probably need a look in case anything else used it.

Tests should pin down several things. CommandMode must give 3, 7, 9, 10 and 11 for the five modes. StoreReservation must write the date-time and copy the interval and unit into the reserved slots. The shown interval must report seconds for unit 0 and minutes for 1 and for an out-of-range value. The shown record mode must detect the loop code. The alarm switch must write On/Off into the correct upper or lower slot. IntervalOffered must accept an interval in the combo list and reject one outside it. IntervalRangeText must still produce "%1s..59s or 1m..240m" with the right leading number.